The test helpers that write little-endian integers into byte vectors for picture fixtures (icons, EMF, placeable WMF, bitmaps, metafile records) are copied over and over. Each test file has its own version with its own signature and argument types. Two test files also each carry a private copy of "read a whole file into a QByteArray" and "wrap a byte vector as a QByteArray". Every copy has to be checked and kept in step by hand. I want one shared definition of each of these helpers, used by all the test code, with the fixture bytes unchanged.

Right now this shared test header defines its own PutLe(out, value, bytes), which loops over a byte count and pushes the low bytes. IconBytes, EmfBytes and PlaceableWmfBytes build their fixtures with it. Other test sources each roll their own version. The bitmap header test has Put16/Put32 taking uint32_t. The metafile builder has Put16(int), Put32(int64_t) and a Set32 that patches in place. The 16-bit bitmap test has Put(out, v, size). The transfer and save tests both define FileBytes and a Bytes converter to QByteArray, word for word the same.

None of this is wrong as it stands, but it is five ways of saying the same thing. The copies differ in their argument types, but a caller that passes a negative int or a 64-bit value still gets the same low bytes whichever copy it calls. The project has a support/LittleEndian.h that the other test helpers can include. I plan to pull in test::Put16, test::Put32 and test::Set32 from it everywhere. Those names still need a look in that header to confirm their parameter types and behaviour.

In this header I replace every PutLe call with test::Put16 or test::Put32, matching the byte count of each call, 2 or 4. I also move the two QByteArray helpers in as inline functions. I rename Bytes to ByteArrayOf, because Bytes already names the vector alias in other test code, and a function with the same name would be confusing, or clash wherever a using-declaration brings both in. FileBytes keeps its EXPECT_TRUE on open, so this header now needs gtest, QFile and QByteArray. I considered keeping PutLe as a thin wrapper to shrink the edit, but that just leaves a sixth spelling in place.

The edge cases are in the values passed. The EMF header writes 0x464D4520 and 0x10000, and the placeable WMF writes the key 0x9AC6CDD7 with Put32. The icon pixels write 0xffff0000u, so Put32 has to take a full unsigned 32-bit value without sign problems. Several calls pass plain int expressions like size * 2 or the computed EMF frame values. Those are non-negative here, but the conversion should still be checked against the shared signature. The WMF checksum is computed by reading back the first 20 bytes pushed. That only stays correct if Put16 and Put32 emit exactly 2 and 4 bytes in little-endian order, as PutLe did.

Other files have to follow. The transfer test includes this header and drops its local copies. The save test uses using-declarations for ByteArrayOf and FileBytes. The bitmap and metafile helpers swap their local definitions for using test::Put16/Put32/Set32. The 16-bit test maps Put(v,4) and Put(v,2) onto Put32 and Put16. The build must let test code reach support/LittleEndian.h, which probably needs checking in the test target's include paths.

The existing tests are the check. The save tests already compare written files against EmfBytes() and PlaceableWmfBytes() byte for byte, and the clipboard tests compare streams. If every fixture decodes and round-trips as before, the fixture bytes are unchanged. A small direct test of Put16/Put32 on values like 0x9AC6CDD7 would make the byte order explicit.